The screenshot run for the autostart settings page only captures the window after forcing it to 1180×600. Nobody can see how the page looks at the size the module opener gives it. It also never captures the message boxes a user meets: the question behind the analysis banner's link, and the warning after Apply on the system-wide tab when the privileged helper is unreachable. Those boxes are exactly where wording, button texts and key behaviour go wrong. Extend the run to record the default-size window and both boxes, and leave the page unchanged afterwards.

Today the tool shows the dialog, waits 500 ms and immediately calls setGeometry(10, 10, 1180, 600) before any shot is taken. Every image therefore shows a window wide enough for every column, and the size the dialog picks from its page is never recorded. I will keep that forced size for the existing shots, because they rely on it. Before it, I will move the dialog to 10,10, take personal-default.png and system-default.png, and print the default width and height so a regression in the page's size hint shows up in the log as well as in the picture. Only then do I apply the old geometry and settle again.

The message boxes are the harder part. Both are run modally, so the call that opens them blocks until they close. A shot has to be taken from inside that event loop. I will add a small helper, shootNextBox, that starts a 20 ms repeating QTimer before the trigger. It polls QApplication::activeModalWidget() until it finds a visible QMessageBox. At that point it stops and deletes itself, shoots the dialog window, and sends a key to the box. A single delayed shot would be simpler, but it would guess at the delay. Polling waits as long as the box takes, plus at most one 20 ms tick. The ok flag is passed by pointer so that a failed shot still fails the run.

I close the boxes with QTest::keyClick instead of calling done() directly, on purpose. The presenter now gives custom buttons roles so that only the escape button rejects, and Escape and the close button mean that button. Driving the box with real keys exercises the same path a user takes. For the analysis question I press Escape, so nothing changes and the later shots are unaffected. I trigger that question by emitting linkActivated on the kAnalyzeEnableMessageWidget banner. I do this only when the banner exists and is visible, since with analysis already enabled there is nothing to ask.

For the Apply warning the sandbox needs no helper, and it must say so reliably. I will point DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist, set before QApplication is constructed so nothing connects early. The run then finds the "Backup agent" row on the system-wide tab, unchecks its status box and emits itemClicked on StatusColumn, the way the page learns about the change. If Apply is enabled, I arm shootNextBox with Return, which hits the warning's default button, click Apply and settle. If Apply is not enabled, that is itself a defect, so I log "Apply is not offered after a change" and clear ok. Afterwards I click Reset when it is enabled, so the system-list shots that follow show the entries as loaded.

This needs new includes: KMessageWidget, QMessageBox, QPushButton, QTest and QTimer. The button lookups go through dialog.button(QDialogButtonBox::Apply) and Reset. The findItem helper already exists and I reuse it. The presenter-side work on informative text, KStandardGuiItem texts and escape roles is what the new shots are meant to display.

For testing, this tool is a check of its own: it returns failure if any shot fails or if Apply is not offered. The key semantics it depends on belong in a unit test of the presenter with real boxes. That test should show that Escape and closing the box return the escape button's index, and that Return returns the default button's. I still need to confirm the missing-bus path really produces a warning box rather than a silent failure. If it does not, the poll never finds a box and the missing system-apply-failed.png will show it.